Importing a person file far larger than a base can hold turns every line into a record before the import is refused. A file of millions of short lines therefore wastes memory and time. Such an import should still be refused whole and leave the list untouched, and it should fail quickly no matter how oversized the file is.

Today ReadPersonLines builds a tZunItem for every non-empty line of the file, and only then does AppendPersonLines decide whether the base can take them all. When the count is too big it throws ZunError and adds nothing. The outcome is right, but a huge file becomes a huge vector first. The fix I prefer is to stop reading as soon as persons.size() exceeds kShortListLimit. One person past the limit is enough for the refusal, so the append path keeps its existing all-or-nothing check unchanged. The alternative would be a separate limit check inside the reader, and that would split the refusal logic across two places. I will also update the header comment on ReadPersonLines so it says reading stops one past the limit.

The test needs to pin down the boundary. Exactly kShortListLimit persons must fill an empty tZunList and return that count. kShortListLimit + 1 must throw and leave the list empty. Something far beyond the limit, say three times it, must also throw with the list still empty, so that truncated reading never turns into a partial import.